On the function key page, the two check boxes in the Look box are unevenly sized. The second one (double_) is too narrow for its English caption, which gets cut short. Both captions should read in full inside the existing 150-pixel box, without disturbing the layout around it.

In RoomyLayout the look box is 150 wide. inverse_ sits at x 8 with width 74, so it ends at 82. double_ starts at 84 with width 62, so it ends at 146. Both are 22 high. inverse_ gets more room than it needs while double_ gets less, so double_'s caption is the one that doesn't fit. I won't widen look: place, look and key all take 150 pixels at x 12, and the test already notes that the function key's three boxes share that width. Instead I shift the split inside the box. inverse_ starts at 6 and narrows to 70, ending at 76. double_ starts at 78 and widens to 68. That keeps its right edge at 146 and the same 2-pixel gap. The edge case is inverse_ itself, which loses 4 pixels and must still fit its own caption. The other layout path probably needs a look too.

A test should pin that both captions fit. EnglishCaptionsFitTheirPlaces runs ExpectCaptionsFit on every component page and holds the shortened list to at most three. The screenshots saved when PV570_SCREENSHOT_DIR is set give a way to check the Look box by eye.